The instructor tool's batch refuses any second run into a folder that already holds a class. That includes simply re-running the same batch after it stopped past its commit, which should succeed quietly. A refused batch also gives no hint that `batch --add` is the way to bring in more students. Classes have no student handout yet. A roster row whose data set holds no answer, such as enthalpy_gen with seeds 0 0, should not derail the class: that student's results should be marked not graded, with the reason, in the answers and in the feedback. Instructors need a `handout PROGRAM` command that prints the handout.

Today a batch into a folder that already has answers.csv stops with a non-zero status and "answers.csv exists already". The existing test pins exactly that, under the comment that a second batch writes nothing. That is right when the second batch differs from the first. It is wrong for the commonest case: the first run committed its files and was then interrupted, or the instructor just ran the same command twice. In that case the folder already holds what this batch would write, so the run should say the folder "holds this class already", write nothing and exit 0.

To tell the same class from a different one, the folder has to record what made it. That means the roster's students and seeds, and the settings such as course and tolerance. The process test now counts a handout and a settings file among the class files, 46 instead of 44, so a recorded settings file is probably where the comparison starts. I prefer this to overwriting, which would silently replace a class whose data sets students already hold. I also prefer it to diffing the data sets by content alone, which would miss a change of tolerance that only affects grading. Both kinds of difference must still be refused with status 1 and the old message. The message should add that "batch --add adds students to the class there", because that is what the instructor most likely wanted. My test varies one seed (111 to 112) in one case and passes `--relative 3` in the other. It snapshots every file in the folder before and after and requires the two maps to be equal.

The handout becomes part of a class. `handout PROGRAM` prints the markdown that `analysis::print_handout` renders from the program's `handout()` description. The test checks two rows literally: the `Tb` row for the normal boiling point in K, and the gas constant row with 8.314462618 J/(mol·K). A missing argument and an unknown program are usage errors with status 2, and `--help` exits 0 and names PROGRAM. Programs whose `handout` is null should also get status 2 with "no handout for X yet", followed by the programs that do have one. The test loops over `all_analyses()` so that this follows the registry rather than a list I would have to maintain. A class made before handouts existed gains handout.md on the next `batch --add`. A class that already has one keeps it, and the test compares the restored file with its earlier bytes.

A data set without an answer needs care. With seeds 0 0, enthalpy_gen puts every row at the same temperature, so the Shomate line cannot be fitted. One such student should not stop the batch. The run should warn, naming the roster line and the student: "roster line 2, Zed Zero: the analysis cannot read this data set". That student's row of answers.csv should carry no answers, and every result should be not gradable with the reason text: "it holds no answer (enthalpy_gen: every row is at the same temperature; the Shomate line needs two)". The other student's results stay gradable.

Grading has to carry that through. The student's feedback shows "Total: -" rather than a score, and each result says "not graded for your data set:" followed by the reason. My test writes a results.csv from the template's first two lines, so Zed Zero's submission is what gets graded. It then reads zed_zero.txt.

Beyond this file, the process tests add a case where messages written to /dev/full make the run exit 4. The reasoning there is that lost warnings must still show in the exit status. I should keep the new warnings going through the same checked path.